The settings form deletes draws and awards, and renumbers the awards of a draw after a row moves, by issuing raw SQL against the database tables itself. It has to know which child tables hang on a draw or an award and how each is keyed. The same rules probably matter anywhere else these records are removed, and they can drift apart. I want these operations handled by the data layer, so the form only says which records to delete or reorder. A deletion must still go through completely or leave the database untouched, with the same failure message.

Today deleteWithDependents receives a list of SQL statements from its callers. It opens a connection, starts a data::Transaction, and for every selected grid row runs each statement with the row's first-column text as the only parameter. It commits only if everything succeeded. For draws the list removes rows from 奖项表, 号码表 and 结果表 by CID, from 预设表 by PID, and finally from 奖次表 by ID. For awards it removes from 结果表 by WID, from 预设表 by AID, and from 奖项表 by ID. MoveAwardRow opens its own transaction and runs an UPDATE of 顺序 per row, restricted to the chosen draw. Both places are tied to the schema, and the cascade order is written out in a UI class.

I'll move this knowledge into two store classes, data::DrawStore and data::AwardStore. Each gets a static remove that takes a QList<qint64> of ids and returns bool, and AwardStore gets reorder(draw, awards). Because both removes share that signature, deleteWithDependents can take a plain function pointer, bool (*)(const QList<qint64> &), in place of the statement list. The two callers become one-liners passing &data::DrawStore::remove or &data::AwardStore::remove. I considered passing a store object or std::function. A plain pointer is enough here since nothing is captured, and it keeps the header change small. The declaration of deleteWithDependents in the class header has to change to match, and the new headers need including.

The form now turns the first-column text into integers with integerValue before handing them over, where before the text was bound directly. I need to check what integerValue does with empty or non-numeric text, because that decides which id the store is told to delete. The all-or-nothing promise moves into the stores. Each remove must open the connection, run its cascade inside one transaction for the whole id list, and return false on any failure or a failed commit, so the grid keeps its rows and the "删除失败，数据库未作改动！" message still appears. The order within each cascade should stay as it is now: children first, then the draw or award row.

For reorder, the store should write 顺序 as 1, 2, 3… in the order the list arrives, limited to the given draw. That matches the r - firstData + 1 numbering the form uses now. The form collects the award ids from firstData to the last grid row in their new order. The grid, view and selection updates after the move stay exactly as before.

Tests should pin down several things. Removing a draw clears its awards, numbers, results and presets and leaves other draws alone. Removing an award clears its results and presets but not the draw. A forced failure partway through a multi-id removal rolls everything back and returns false. Reordering rewrites 顺序 consecutively from one only for the named draw, and leaves a same-id award in another draw untouched.